The seed screen works out the daily road line and the player's best time for that road again on every frame it draws. The best time is probably read from saved results each time, which is wasted work in the draw loop. The line can also change under the player, for example when the date rolls over while the screen is open. Both lines should be worked out once when the seed screen opens, after any just-finished daily result has been kept, and then drawn as they are.

Right now `DrawSeedTexts` calls `game::SeedRaceToday(form)` on every draw and builds the daily road text from `game::DailyRoadCode` and `game::EncodeRoadCode`. It also calls `DailyBest(form, today)` and formats either the best time or the no-time phrase. That means date lookups, road code encoding and probably a read of stored results inside the frame loop. It also means the shown date and best are not fixed. If midnight passes while the screen is up, the road code and best jump to the next day.

I'll add two string fields to `SeedScreen` and fill them in a new `ReadDailyLines` step that does the same work as before. The draw function then only prints the stored strings. I could cache `today` and the optional best and keep the formatting in the draw function. But storing finished strings keeps the draw path free of language lookups too, and the screen struct already holds display text such as `message`. I'll also switch the two `TextCentered` calls from `form.OmegaFont1` to the local `font` that `SetFont` has just set up, so they match the other calls in that function. It still needs a look whether that is the same object.

Order matters where the screen opens. `ReadDailyLines` must run after `KeepDailyResult`, so a daily road just driven over the line shows its new best right away instead of the old value. It should also run before `FinishHund` is reset. A side effect is that a language change made while the screen stays open won't redraw these two lines until the screen is reopened. That is probably acceptable, but worth checking. A test should check two things: opening the screen after a daily finish shows the updated best, and the shown lines stay the same across frames without calling `DailyBest` again.